Several tests in the reports suite each write out the same few lines to catch a print preview. They set onPreview to a lambda that collects the page texts, sometimes reads the status bar, and closes the preview, then they run the report. Some tests also check the preview and the PDF for the same strings in separate, nearly identical assertions. This repetition makes the tests longer and harder to read, and easy to let drift apart. I want the preview capture in one place on the fixture and the tests made shorter, with each test still checking exactly what it checks today.

Right now SingleEntryShowsOnlyThatEntryAndLeavesTheGridAsItWas, LabelsFollowTheKind and AnEmptyResultPreviewsAndPrintsAnEmptyReport each declare a local texts vector. Each sets onPreview to a lambda that fills it from PageTexts, closes the preview, and then starts the report. Only the single-entry test also keeps the status bar's SimpleText so it can check "Page 1 of 1". The bodies are nearly the same, so a change to how a preview gets closed or read would have to be made three times.

I'll add a fixture member, PreviewTexts, that takes the action to run. It installs the onPreview handler, calls the action, and returns the texts from the opening page. For the status bar I have two choices: have every caller receive a pair, or store the text in a fixture member, shownStatus, which the one interested test reads afterwards. The member keeps the common call to one expression and leaves the others untouched. That is why I prefer it, even though it is a little implicit. The lambda captures locals by reference, but it only fires during run(), so that is safe here because run() is synchronous. onPreview still holds the handler afterwards, as it does today.

In LabelsFollowTheKind the cases' run members can be passed straight in. Every failure message currently starts with `<< i`, so I'll put a SCOPED_TRACE(i) at the top of the loop body and drop the index from each message. That keeps the index in the output with less noise. LabelsFollowTheKind's previews now also write shownStatus, but nothing there depends on it, which is fine.

AnEmptyResultPreviewsAndPrintsAnEmptyReport checks "Third" and "Page 1 of 1" twice: once against the preview texts with Has, once against the PDF text with find. I'll fold the two into a loop over the expected strings that asserts both sources. This makes the claim explicit: preview and print agree on the same strings. The PDF run is still triggered after the preview by setting pdf and calling PrintListingThisProgram(false, 0). The messages-empty check stays at the end. The order of the checks now puts the PDF print before the preview assertions, which is harmless since texts is already captured.

Separately, PreviewPlacementAndZoomComeFromTheSettingsAndGoBack wraps scratch.Settings() in a local settings lambda. As far as the lines I'm editing go, its only use is the one reg assignment, so I'll drop the lambda and call scratch.Settings() directly. That use still needs a check across the whole test body before I remove it.

The tests should keep pinning exactly what they pin now. For the single entry, entry 42 appears, the neighbours and the other program do not, the status begins "Page 1 of 1", and the index name and grid rows are unchanged. The label cases keep their shown and hidden expectations. For the empty result, both strings appear in both the preview and the PDF. No assertion should be loosened in the move. The parallel cleanups in the export and attachment tests follow the same idea but don't affect this file.